The iterators of the three chain containers (kavList, kavSList, kavFifo) each carry their own copy of the same walking code: done, get, next, reset, chainPos and the two link fields, differing only in which check they report when used past the end. The link class likewise frees its storage the same way in three places. I want one shared walking behaviour with the same per-container check reports, and a single path for giving a link's storage back. Iterator objects must not grow, and existing callers must see no difference.

Today kavListIter, kavSListIter and kavFifoIter each derive straight from kavIterator and hold their own _current and _first. Each defines an identical done(), reset() and chainPos() inline, and out-of-line get() and next() that differ only in the check passed to KAV_CHECK (listGet/listNext, slistGet/slistNext, fifoGet/fifoNext). On the link side, kavLinkObj's sized operator delete, its placement operator delete taking a kavPool*, and the inline release() all decide between pool->free and heapFree by hand.

For the iterators I will add a protected-constructed base, kavChainIter, between kavIterator and the three classes. It holds the head and the two check names and puts get() and next() in container.cpp, where they call kavCheckFail with the stored check. I considered a template parameterised on the check pair, but the classes are exported with KAVLIB_API and their virtuals live in the library. A template would still emit one copy of the code per container, so storing the checks as data is simpler. The catch is size: two extra fields would enlarge every iterator. So I narrow kavCheck's underlying type from int to unsigned char and place the two checks first, where they should fit in the root's tail padding. The enum change needs a look wherever kavCheck is cast to int or stored, and the check count must stay under 256. I also need to confirm that calling kavCheckFail directly matches what KAV_CHECK did. If KAV_CHECK is compiled out or behaves differently in some builds, the new get/next must follow the same rule.

The derived classes keep their destructors, isA and className. isA still tests their own class name and falls through to kavIterator::isA. reset() keeps returning to the head captured at construction, not the container's current head. chainPos still reports only the link, with no chain array, index or chain count.

For links, a private giveBack(p, pool) becomes the one place that picks pool or heap. release() uses it, and the sized operator delete simply forwards to release(). That is equivalent because the size argument was always sizeof(kavLinkObj). Once the constructor is marked noexcept, the placement delete can never be reached by a new-expression. I keep it only as the matching counterpart of the pool operator new, reduced to a down() followed by giveBack, and fix its comment. Reading the pool before down() in release() stays essential, since down() may delete the element.

Tests should walk each of the three containers forward, reset, and walk again. They should check that get() and next() past the end fail with the container's own check name, not a neighbour's. They should check that kavRangeIter still works over each. A size assertion that every iterator is no larger than before guards the padding trick. Deleting links from pooled and heap-allocated elements should return storage to the right place and drop the reference exactly once.